Coloring a large HTML page in the editor is slower than it should be. The scan hunts for the next tag or entity, the next script or server block opening, and similar markers. It searches the same stretch of text once for each string, and it stops at every "<" even when only "<script" matters. Turning the per-character result into runs is also a plain byte-by-byte loop. I want these searches and the run building made noticeably faster on big pages. The colors produced must stay exactly the same, because the coloring runs on every edit.

Today a Finder holds one pattern. Its search takes the pattern's first character. With ignoreCase and a letter first, it walks character by character through foldAscii. Otherwise it checks the next sixteen positions by hand, then calls QStringView::indexOf and confirms with restMatches. Callers that want the earliest of several strings build one Finder per string and combine them with earlier(). mainScan does this with "<" and "&". scriptsPass does it with "<script", "<%" and "<?". Each Finder remembers its own answers, but every one still walks the same text. The "<script" search also stops at every tag, since nearly every "<" opens one.

I will let a Finder take up to three patterns and answer the first place where any of them begins. From the patterns I gather the set of characters a search stops at. For an ignoreCase letter that set also holds its upper-case form. When every pattern is at least two characters long and there are at most four distinct second characters, the search looks at pairs, so a "<" followed by something other than s, S, % or ? is passed over. Where SSE2 is available, eight UTF-16 units are compared at once. Unused slots are filled with repeats, so the vector code needs no branch per count. The scalar loop finishes the tail and serves other targets. I prefer this to keeping several Finders and merging with earlier(). That merge still searches the text once per pattern, and the pair filter cannot work across separate objects. The three-pattern bound exists because these callers need no more. The stop arrays hold three first and four second characters. So I keep the combined patterns within three distinct first characters, and no caller gives more than three patterns.

Bounds need care. The Finder's lastStart_ becomes the largest lastStart over its patterns, so matches() must reject a position past a particular pattern's own lastStart. findPair reads t[last + 1], both in the scalar test and in the second unaligned load. That is fine only because pairs are used just when every pattern is two or more long. Then last is at most limit minus two, and last + 1 stays inside the text. The movemask result has two bits per unit, so the index is countr_zero divided by two. "</style>" is searched over the whole text with n_, which still works as a one-pattern Finder.

Once scriptsPass has a combined Finder, the earlier() helper has no users and goes away. The single-pattern finder() becomes a thin wrapper over a new finderOf. The searched counter in the trace probably counts fewer or different characters now. Anything that asserts on those numbers needs a look.

For Slot_Runs, I find where a run ends eight bytes at a time. I XOR a 64-bit word against the slot repeated and count zero bits from the low end on little-endian targets, or the high end on big-endian ones, then divide by eight. A byte loop handles the rest. I also reserve room for the runs up front.

Tests should show that the remembering and plain modes still give identical per-character colors on real pages. They should cover upper- and mixed-case "<SCRIPT" and "</STYLE>", and "<%" and "<?" near one another. They should cover a match whose pattern ends exactly at the limit, and text lengths that are not multiples of eight, so the vector loop meets its scalar tail. Slot_Runs should be checked on runs that end just before, on and after eight-byte boundaries, including a run reaching the last byte.